Every form in the app repeats the same boilerplate. Each one centres itself on the primary screen by hand and wraps each button handler in a lambda that calls the exception guard. The shared widgets and helpers also sit in scattered places: the data grid under workspace, the dataset model under reports, form storage loose in app. The users dialog is one of these forms. It should use one shared way to centre a form, save and restore its position, and connect guarded click handlers, and it should take the grid and model from their common home. That keeps the forms consistent and makes them easier to maintain.

Right now the TfmUsers constructor centres itself by reading QGuiApplication::primaryScreen and moving by the offset between availableGeometry's centre and rect's centre. It then calls vesk::restoreFormPosition. A local lambda, on, connects each of four buttons (new, edit, delete, find) to a member handler, and each call goes through vesk::guard so an exception reaches the user as a dialog and not as a crash. The grid is vesk::ws::DataGrid. SpeedFind, Main and AutoSend repeat the same centring and guard wiring, each a little differently.

The shared widgets are moving into app/widgets under the vesk::widgets namespace. That covers DataGrid, FormStorage and a FormKit header with centerOnScreen, onClicks, onClick and onSignal. DataSetModel goes to core. For this dialog I can swap the screen code for centerOnScreen(this) and call widgets::restoreFormPosition and widgets::saveFormPosition. The four guarded connections become a single onClicks call that takes button/member-pointer pairs. That helper probably does the guarding itself, which lets me drop the core/Guard.h include along with QScreen and QGuiApplication. I keep fully qualified vesk::widgets names instead of adding a using-directive, because the file already qualifies its names that way. I considered leaving the local lambda and only moving the includes, but then this file would keep its own copy of the guarding logic, and the point is to have one.

The ordering matters. Centring has to come after resize(640, 420) and before the position is restored, so a saved position still wins over the centred default. I need to check that centerOnScreen keeps the null-screen check the old code had. The exit button still goes straight to reject without a guard, and the double-click and find-text connections stay as they are. Those never went through the guard, so they don't belong in onClicks.

The header for this dialog probably forward-declares the grid type. It has to change from vesk::ws::DataGrid to vesk::widgets::DataGrid. Every other includer of the old paths needs updating too, and the build files need the moved sources. As for tests: an exception thrown from a click handler should still be caught and reported, the dialog should open centred when no position is saved, and a saved position should be restored when the dialog opens and written again on done().